When a shell pattern expands to a file name such as "-hits.mp3", orvalin-convert treats it as a request for help: it prints the usage text and exits with success. No conversion happens and nothing is reported. A mistake on the command line should be refused with a clear message naming the offending option letter, and with the bad-usage status. Inputs that begin with "-" should still be accepted after "--".

Today main checks parsed.options.showHelp first, then showVersion, and only then parsed.error. getopt reads "-hits.mp3" as a group of short options. The leading h sets showHelp, and a later letter, i, is unknown. The help check runs first, so the error is never shown and the exit status is 0. The unknown-option message is also weak for this case. It quotes argv[optind - 1], but while getopt is still inside a group, optind has not moved past that word. The message therefore probably names the wrong argument rather than the letter at fault.

I will move the error check in main ahead of the help and version checks, so any parse mistake wins. I will not try to special-case words that look like file names; ordering the checks covers every mix of -h with a mistake. In the default case of parseCommandLine I will use optopt when it is set and report "unknown option '-i'". When optopt is zero, as it probably is for unknown long options like --frobnicate, I will keep quoting the word, so that existing message stays valid. The tests should pin down the "-hits.mp3" message. They should also pin down that "--" followed by an input named "-the-best.wav" converts and produces orvaln1s.swf.